When a whois lookup cannot reach its server, the app names the reason in the result box, but two cases are weak today. A refused connection has no clear message of its own, and after any failed lookup the busy pointer can stay over the box. A refused connection should read "could not … the connection was refused", and the pointer should go back to the normal text pointer once the lookup ends.

The parameterised UnreachedServer test runs a lookup for each UnreachedRow (name, server, whether it was reached by a referral, the expected note, plus optional lookup sources and a timeout). It clicks, then waits for the heading plus note to appear via WaitForShown. It covers a name that cannot be looked up, a connection that times out, and the referred variants. It never checks what pointer is left over the box, so a failing path that forgets to restore the cursor goes unnoticed. There is also no row for a server that actively refuses the connection, so that error path probably has no wording of its own. The fix in the lookup code likely means mapping the refused-connection socket error to its own message and making sure every error exit restores the cursor, not only the success path.

For the test, I add a ConnectionRefused row for refusing.tarnwick.test, not referred, expecting COULD_NOT("the connection was refused"). The fixture still needs a look to confirm that host really refuses, which may need fixture support in another file. After the text shows, I assert that PointerOverBox() is Qt::IBeamCursor. Putting the assertion in the shared test body means every unreached row, referred ones included, pins down that the busy pointer is gone at the end. I also extend the comment above the struct to say so.